The CP01 window's print routine hand-rolls the whole printing sequence: document setup, starting and ending the document, and on failure discarding it and deleting the half-written submission file. It also restores the cursor and offers the diskette copy. The other forms that print a submission (CP02, the monthly SID3) need the same sequence, and copying it into each window invites drift in exactly the failure paths. Every form should behave alike: no partial document or file left after a failed print, the cursor always restored, and the copy offered once, only after a complete print.

Today `Frm_CP01::imprimirDocumento` sets up the printer itself: the document name, the navigation bar menu text, zero margins on all four sides, the `|;` table separator and paper size 9. After the printer dialog it calls `StartDoc` and prints either the opening page or sheet 1, plus sheet 2 after a `NewPage` when `PaginasCP01::ConHoja2` says the fantasy names need it. On failure it calls `KillDoc`, removes `CarpetaArchivos()` plus `Presentacion::NombreArchivo(kPrefijo, NumeroFormulario)`, cancels the preview, unsets the cursor and shows the message. On success it calls `EndDoc`, unsets the cursor and calls `Presentacion::OfrecerCopia`. None of this is specific to CP01 except the page content and the prefix, and the CP02 and SID3 printing will need the identical steps.

I want the common part in one shared piece under `shell`, in two steps. The first step prepares the document: name and the fixed settings. The second produces the submission: it takes the printer, the window (for the cursor), the prefix, the form number and a callable that draws the pages and reports an error string. That second step owns `StartDoc`/`EndDoc`, the kill-and-delete on failure, the cursor and the copy offer. I could have kept the sequence in a base form class instead. But the windows don't share a base that owns the printer, and passing the page drawing as a lambda keeps each form's page logic where it is. The window keeps only what is its own: cancelling the preview and the CP01-specific error message. `QFile` is then unused here. `MiModulo` and `Presentacion` may be too and still need a look.

The lambda must keep the page order exactly. With `apertura`, it prints only the opening page. Otherwise it stops on a failed sheet 1, returns success without a second page when `ConHoja2` is false, and only then calls `NewPage` before sheet 2. The calls to `raise`, `show` and `Preview(true)`, and the dialog check that returns early, stay in the window. A cancelled printer dialog must therefore still leave nothing started and no file.

Tests should pin the observable sequence through the windows under the offscreen platform. A successful print leaves the submission file in `Archivos` with every page's line, and the diskette prompt appears exactly once. A failure, such as an unwritable `Archivos` or a refused insert, leaves no file and no diskette offer, hides the preview and shows the error. A cancelled printer dialog produces nothing. For CP01, both the one-sheet and two-sheet cases should reach the preview with the right page count.